Figures the statements derive from amounts sometimes round to the wrong cent. A 25% share of 414411714.58 is exactly 103602928.645 and should print as 103602928.65. The double that holds it sits just below the half cent, so it comes out as .64. The same happens with 70% and 90% shares, values divided into thousands, and percentages like 29/800. As a result, the rule that produced a cell is not recognised.

Every derived figure should be rounded once, from its exact decimal value, with half cents going away from zero. A value that rounds to nothing should never print as negative zero.

Today the identification code judges candidates as doubles. In `identifica`, `parte` turns cents into `double(centavos) / 100.0` and multiplies by the factor over 100. Ratios are `valor / valor * 100` in double, and `confere` hands that double to `ArredondaValor(2, v)`. `identificaNoHistorico` does the same for shares, ratios and sums of earlier values. Each step can leave the result a hair off its true decimal. When the true decimal ends in a half cent, the hair decides the direction, and for 414411714.58 * 25 / 100 it sends the value down to ,64 where the statements write ,65.

The rounding itself is not the fault. The value it receives is already wrong. Rounding the shortest decimal string of the double is correct for a single stored amount, and the JSON and CSV writers, `QuantiaJson` and `TextoQuantia`, round that way. It does not help for a product or a quotient, because the double that comes out of the arithmetic is a different number from the exact result. An epsilon nudge before rounding is also wrong. It depends on magnitude, and it would misjudge a figure that truly lies just under a half cent, such as 1004.99 / 1000. So I want an exact value type, `Exato`. Each input enters as the decimal its double stands for (`Exato::de`), or as cents (`Exato::centavos`, or from a `Quantia` sum). Addition, subtraction, multiplication and division run on integers, as a fraction, and `ArredondaValor` gets an overload that rounds that fraction once. Repeating quotients such as 1/3 or -2/3 then round to 33.33 and -66.67 from the rational value.

Two cases cannot stay exact. The first is division by zero. It should behave as a double would, giving infinity with `exato()` false. The second is overflow past the integer range, for example 1e30 squared. There the value carries on as a double, so `real()` still gives 1e60. For any exact value, `real()` must return the same double it came from, so 103602928.645 survives a round trip. Tiny magnitudes like 1e-300 must round to zero. Negative results below half a cent must give a plain 0.0 with the sign bit clear, matching how the double path already avoids printing "-0,00".

On the caller side, both `confere` lambdas take an `Exato`. `parte` becomes `Exato::centavos(centavos) * qint64(f) / 100`. That also removes the special branches for 100 and -100, since the exact multiply is harmless. Ratios become `Exato::de(n) / Exato::de(d) * 100`, and history shares become `Exato::de(a.valor) * qint64(f) / 100`. The sums in `identificaNoHistorico` probably need the same treatment. Other callers of `ArredondaValor` that pass doubles keep their behaviour, though I still need to check whether any of them computes a share.

The tests should read each expression as the statements write it, left to right, with every number as the decimal its double stands for. Each result must be exact and round to the expected cents, with no negative zero. The rows should cover half-cent shares (,645 / ,005 / ,595 / ,045) and the negative of the 70% share. They should also cover the thousands unit (1005 going to 1.01 and -1005 to -1.01, while 1004.99 stays at 1.00), eighth- and sixteenth-based percentages, thirds, 0.1 + 0.2 - 0.3 landing on zero, a 0.7 factor, and a very large amount. A separate test pins the borders. Those are sums of `Quantia` entering as cents, `centavos(-5)` equal to `de(-0.05)`, division by zero, overflow to 1e60, 1e-300 rounding to zero, and a negative quarter cent giving an unsigned zero.